Deleting a track in the editor leaves its clips behind in the project. Those clips belong to no track, so nobody can see or edit them, yet they are still saved to the file and their audio is decoded every time the project opens. A deleted track should take its clips with it, and a single undo should bring back the track together with all of its clips.

Today `ProjectController::delete_track` checks the index against `number_of_tracks()` and then executes a single `op::TrackDelete{index}`. Clips that point at that track stay in the data source. Nothing shows them, but they are saved and their audio is decoded on every open. I want the clips removed in the same undoable step. So I look up the track's id through `track_order()[index]` and build an `op::Batch` with one `op::ClipDelete` for each clip from `clips_of_track(id)`, followed by the `TrackDelete`. Deleting the clips first means no op ever acts on a clip whose track is already gone. I copy the clip ids into a vector before building the batch because the range may be a view into state that the ops change. I put it all in one batch so that one undo restores the track with every clip.

Tests should check that deleting a track is one history step, that clips on other tracks stay, and that undo brings back both clips. The existing test that selects a clip on a deleted track has to expect that clip to be gone now. The random-project generator in another file has to delete a track the same way the editor does. Files saved before this fix can still contain orphaned clips, so parsing should probably drop them and report how many it dropped.